The navigation bar adds its plain-text title label directly to the bar. On the real platform, the title sits inside a content view of its own, as that view's first subview. Code that looks up the bar's title font by walking that structure cannot find the label here. The bar's view hierarchy should match the platform's so that such lookups work unchanged.

Today `rebuild()` creates `titleLabel_` when the top item has no custom title view. It gives the label the title font, colour and centred alignment, then adds it straight to the bar. `layoutSubviews()` frames the label at the bar's centre, with the width set by `half` and the height from the text measurer's line height for the label's font. Code that expects the label inside its own content view therefore misses it. I wrap the label in a plain `View` made with `View::create()`, make it that view's first subview, and add the wrapper to the bar.

The wrapper now carries the centred frame the label used to have. The label fills it from the origin at the same size, so the visible title should not move. Teardown has to change too: `rebuild()` must remove the label's superview from the bar, not the label, or empty wrappers pile up on each rebuild. The custom `titleView_` path stays as it is. A test should check that after rebuilding, the label is the first subview of a view that is itself a direct subview of the bar. It should check that repeated rebuilds leave exactly one such wrapper, and that the label's on-screen position matches the old layout.